The sample snippets only show how to call the resource library, never how to learn why a load failed. A caller gets a bare false from Load and nothing more. We want a snippet that turns a failed load into one readable line with file, position and reason. It should also list the warnings a successful load can still produce.

The snippet file has short examples bracketed by "snippet" markers, and the last one reads a selection from the session. Load on the node-detail resource manager returns only a bool. The library now keeps a report of its last operation, which a caller reads with GetLastReport(), so the example belongs here next to the others. I'll add a "report" snippet that calls Load and copies every warning's strMessage into the caller's vector, whether the load succeeds or not, because values that could not be read keep their defaults. On failure it builds path:line:column followed by Describe(). Line and column are added only when nLine is above zero, since 0 means the position is unknown. The header says nothing about Describe including the path, so I put the path in myself.

The report reference lasts only until the next call on the manager, so I note that beside it and copy the messages out at once instead of keeping the reference. The snippet adds an include of the report header. Whether the snippet file still compiles with that include part-way through is worth a check. A test should load a malformed XML file and assert that strWhy begins with the path, followed by the line and column. It should also load a file with an unreadable value and assert that Load succeeds and exactly one warning comes back.